When the sieve bound is left to be chosen by size, the prime search picks it only from the number's bit length and kernel. This happens even when batched power testing is enabled and the modulus supports it. Batched runs want a different sieve depth per size range, so they currently sieve at a bound tuned for unbatched runs. The automatic bound should take batching into account. Callers such as benchmarks or tools also need to be able to ask what bound a search would use.

Right now `FindPrime` calls a file-local `SieveBound(first, kernel, options)`. It returns an explicit `options.sieveBound` when one is set. Otherwise it calls `FactorSieveBound` with the bit count and the kernel name string. Nothing in that path looks at `options.batches` or at whether the prepared modulus can run power batches. So a batched search sieves exactly as deep as an unbatched one. The cheaper per-candidate cost under batching probably shifts the best depth.

I plan to replace the helper with a public `SearchSieveBound(first, options)` declared outside the anonymous namespace, so it can be called from other code. The function still honours an explicit bound first. It then builds a `PreparedModulus` itself. If `options.batches` is on and `PowerBatchMinJobs(modulus)` is nonzero, it walks `kBatchSieveBoundRows` and returns the bound of the row whose half-open range `[fromBits, toBits)` contains the bit count. If no row matches, or batching doesn't apply, it falls back to `FactorSieveBound` with `modulus.KernelName()`. This keeps it consistent with `KernelOf`.

Building the modulus inside the function rather than passing the kernel string in costs one more preparation. But it gives the function everything it needs to decide batch eligibility, and it keeps the signature simple for outside callers. The header needs the declaration, and the row table and `PowerBatchMinJobs` must be reachable from here; both still need a check. Tests should cover several cases: an explicit bound always wins; a batched, eligible size returns the row's bound at both range edges; sizes outside every row, and batching disabled, match the old `FactorSieveBound` result.